When an encoder run has several tasks, the console progress line gives no sign of which task is running. Each task counts its percent from 0, so the display drops back to 0 % partway through and looks like a restart or a bug. With more than one task, the line should begin with the task's position out of the total, in the form "2/3". A single-task run should look exactly as it does today, and the rest of the line should stay unchanged.

Right now ProgressLine builds its text only from the TProgressInfo fields and the elapsed time. It shows either a percent computed from CurrentDuration/TotalDuration or "time H:MM:SS" when the total is unknown, then fps, size and elapsed, and a remaining estimate when the fraction is positive. TProgressInfo already has a TaskIndex, but nothing reads it, and the line has no way of knowing how many tasks there are. The percent is per task, which explains why it resets with no explanation when the next task starts.

I'll give ProgressLine a task count parameter that defaults to 1, so existing callers and tests keep their output. When the count is above 1, I put a "TaskIndex+1/count" prefix followed by two spaces in front of either the percent or the time text. I considered turning the progress into one overall percent across all tasks, but each task only reports its own duration, and that would need information the report doesn't carry. The prefix is the honest option. TConsoleProgress is constructed once per run, so it should take the count in its constructor, keep it in a const FTaskCount, and pass it through from Show. RunEncoderOnConsole gets the count from AEncoder.TasksCount(). I'm also dropping explicit from the now two-argument constructor.

The count is 1 when there is a single task, and it might be 0 if TasksCount can return that. Both cases give no prefix because the test is strictly greater than 1. TaskIndex is zero-based, hence the +1. The test should cover index 1 of 3 with a known total and confirm that the prefix comes before the padded percent ("2/3   50.0%") and that the remaining time still appears. The existing one-task expectations should still pass unchanged.